The per-channel analysis and synthesis loops in the spectral processor cost more per frame than they need to. They do a wrapped circular index update for every sample, which keeps the compiler from turning the window-and-accumulate work into simple contiguous loops. These loops run for every FFT frame on every channel, so they should be made cheaper. The output must stay sample-for-sample identical.

Right now analyseChannel walks the history buffer linearly. For each sample it writes history[i] * analysisWindow[i] into frame at an index that starts at analysisIndex[c] and is advanced with `(index + 1) & mask`. synthesiseChannel does the mirror image: it reads timeOut at a wrapped index starting from synthesisIndex[c], and adds time * synthesisWindow[m] * outputGain into outputFifo. The wrap only happens once per frame, at position n - start. So I can split each loop into two straight runs with no per-iteration masking. In analysis, the first run writes frame[start + i] for i below first = n - start, and the second writes frame[i - first]. Synthesis uses the same split on the read side. That lets the loops vectorise. I also hoist synthesisWindow and outputGain into locals, so a store to fifo can't force a reload of a member through possible aliasing.

Edge cases: I mask the stored index with (n - 1), so start always falls in [0, n). This relies on fftSize being a power of two, which the old mask already assumed. When start is 0, first equals n and the second loop does nothing. The multiplication order stays the same (time * window * gain), so the results should match bit for bit. A test should compare the old and new output across several start offsets, including 0 and n - 1, for both analysis and synthesis.